Every v35ctl subcommand (dump, read, write, build, import, export) has its own copy of the same command-line parsing block: parse, report errors with the usage text, and handle --help. Collapse this duplication so all subcommands behave identically and future subcommands are easier to add, without changing output or exit codes.

Today each Run* function builds its QCommandLineParser and then repeats the same two steps. It calls parser.parse with "v35ctl <cmd>" prepended to args. On failure it writes "v35ctl <cmd>: ", the errorText, a newline and the usage to StdErr and returns ExitUsage. If "help" is set it prints helpText to StdOut and returns ExitOk. Only the command name and usage string differ between the copies. I'll move this into one shared helper next to StdOut and StdErr. It takes the parser, the command name, args and usage, and returns std::optional<int>. A value means "stop and return this code", and nullopt means carry on.

The caller can't just get a bool back, because it has to tell help (ExitOk) apart from an error (ExitUsage). Returning the code directly keeps call sites to two lines. The program name is built as "v35ctl " plus the command, so both the name passed to parse and the error prefix stay the same as before. A test should check, per subcommand, that an unknown option exits with ExitUsage and prints "v35ctl <cmd>: " plus the error and usage to stderr. It should also check that --help prints the help text to stdout and exits with ExitOk.